The config library's built-in hub link holds on to things for the life of the process and never gives them back. These are the idle message callbacks it reuses and a reference to every call centre it opened. When the library is unloaded, say when a host frees the DLL, they leak, and the call centres keep a reference that nobody will ever release. What is wanted is for the library to hand all of this back when it unloads, after the config manager has been released. The hub-link behaviour while the library is loaded should stay as it is. If links are created again after the cleanup, they should start fresh and not touch freed state.

Today two globals guarded by g_hub_lock are created with new at static-init time: g_idle_callbacks, a vector of HubCallback pointers, and g_centers, a map from (name, dir) to IHubwire*. Their comments say they are kept for the process. TakeHubCallback pops an idle callback or makes a new one. GiveBack detaches the receiver and pushes the callback back. CallCenter opens a call centre once per name and dir and caches it. Nothing ever frees the callbacks or calls Release on the centres. For a library that can be unloaded, that leaks, and it leaves the hub holding a client reference from code that is gone.

I want to put both containers behind one pointer, a small Kept struct, and give it a function that releases everything. I also want the struct created lazily under the lock instead of at static init. That makes the release path clean: ReleaseHubLinks takes g_hub_lock and returns if nothing was ever made. Otherwise it deletes every idle callback, calls Release on every non-null centre, and deletes the struct and sets the pointer to null. A KeptLocked helper recreates the struct on next use, so a link made after release starts fresh instead of touching freed memory. I'm not tearing the callbacks down per link on close, which is the alternative the code seems to invite. The HubCallback comment explains why not: the hub doesn't own their lifetime, and a delivery can still run on a transport thread after the manager goes away. Freeing them is only reasonable at unload, once every link has closed and its client has left the call centre, so no delivery can reach a callback anymore.

The edge cases are about ordering. ReleaseHubLinks must run after the manager is gone, so that every callback has been given back to the idle list and no link still holds one. The release hook's destructor, ReleaseAtUnload, therefore calls AfxReleaseConfigManager first and then ReleaseHubLinks. A map entry can be null if initialize failed, so the Release call is guarded. A callback still attached to a live link at release time would be missed. I rely on the ordering to rule that out instead of tracking in-use callbacks.

Beyond this file, hub_link.h needs the declaration with a comment on when to call it. The export unit needs to include that header and call it from ~ReleaseAtUnload. The HubCallback header comment, which currently says the link never frees one, needs updating to say that they are freed at unload.

A test should use the real link path, since the fake factory bypasses these globals. It should create and close a manager, call ReleaseHubLinks, and check that Release was called on each opened centre. It should then create a manager again and confirm a new centre is opened and callbacks are allocated anew. It should also check that calling ReleaseHubLinks twice, or without any link ever made, is harmless.